The statistics window can show one group, or compare two, and nothing else. A shooter who fires several groups in a session cannot pool them into one set of figures, the way cep-report --stats --pool does. The window also cannot give the chance of a hit on a target of a chosen size, or turret clicks for the move to the point of aim. We want a "Pool groups…" entry (Ctrl+P) that lets the user pick several files at once. A group or pool should show its hit chance and clicks for a target size and click value the user types, with a unit for each.

Today the window keeps `paths_` as one group or two to compare, and the title and text follow from that count. `readGroup` builds a default `cep::AimingOptions` inside itself, so no target size or click value ever reaches `ReadNamedStats`. The hit chance and clicks that cep-report can print are never asked for. The open dialog also returns only one file, so it cannot choose several groups.

I'll add a `pooling_` flag set from the request's pooled paths, and split the refresh into `refreshGroups` and `refreshPool` so that pooling stays separate from the one-or-two-group path. For aiming I'll keep a `cep::AimingOptions aiming_` member and pass it into `readGroup`. The target and click boxes each get a unit combo. `readAiming` parses them and returns why a value is bad, and it leaves `aiming_` holding the last good values, so a half-typed number doesn't wipe out the figures. The number is built as text the same way cep-report reads it, with a comma taken as the decimal mark whatever the desktop's language. I'm not parsing with a locale-aware Qt validator, because the core parser is what gives meaning to the text. Alerts about groups that don't share one spread or centre belong above the text, like the existing warnings. The dialog needs a multi-select mode that fills a list of file names.

Tests should check that the Pool menu item is enabled with no file chosen. Choosing three session files should open one window. Typing a target and click value, with a comma as the decimal mark, should change the report. A bad entry should say why and keep the last good figures.